The enumerators of the scoped enum TStartAction carry a leftover "sa" prefix, as in TStartAction::saImport and TStartAction::saExit. Since the enum is scoped, every use already names the type, so the prefix only repeats it and adds noise. The enumerators should read plainly (Window, Import, ListSources, CheckSource, Exit) everywhere they are used, and program behaviour should stay exactly as it is.

Right now main switches over TCommandLine::Action with cases like TStartAction::saExit and saWindow. RunWithSources checks saImport to decide between ResolveProgramPaths and DecideProgramPaths, and checks saListSources to print the list. The prefix is left over from unscoped-enum habits. With enum class the qualifier is always there, so TStartAction::saImport says "start action" twice. The TEncoding enumerators (encAnsi, encNone) have the same redundancy, so I am dropping that prefix at the same time.

This is a pure rename. The order of the enumerators stays the same, so the integer values the parse tests get through static_cast<int> do not change. Every place that names an old enumerator has to change with it: the enum and the comments in the header, including the ParseCommandLine comment, which I will write as TStartAction::Exit so it still reads clearly; the assignments in ParseCommandLine and the --max-time check; the encoding test in RunImports; this file's switch and RunWithSources; and the parse tests with their column comments. The switch has no default case, so the compiler's exhaustiveness warning stays useful. Any enumerator I miss breaks the build, which is the check I am relying on. No new test is needed. The existing parse tests, once they use the new names, should pass unchanged and confirm that behaviour is the same. Remaining mentions of "sa" or "enc" in other files still need a search.